When the saver runs inside a host's window and that window is resized, the GL device keeps drawing at its original size. Anything beyond the old width or height never appears, and the picture does not fill the host. The device should follow the new surface size, with the framebuffer and viewport adopting it and starting black.

Today GlDevice fixes width_ and height_ when it is created. It renders into fbo_, backed by colour_rb_ and depth_rb_ at that size. loc_size_ passes the size to the shader, which is probably used for pixel-centre mapping, and the viewport matches it. Now that the window code makes a child of the host and resizes it on ConfigureNotify, the device also needs a way to take on the new size. Recreating the whole device would throw away state the caller has set. Reallocating storage on the existing renderbuffers keeps the same fbo_ and program_ and is cheaper.

Pending draws must be flushed first so they land in the old buffers. Sizes that are non-positive or unchanged are ignored. The new storage's contents are undefined, so I clear colour and depth. The usual colour mask leaves alpha off, so I enable alpha just for that clear and then restore the mask. A test should resize, draw a quad past the old width, and check that GetViewport, the ReadPixels dimensions and the exact lit rows and columns are correct.